Sorting a directory tree fails on very deep folder chains. Every level of nesting costs a stack frame, so a tree hundreds of thousands of levels deep can overflow the stack. Sorting the whole tree should order every child list, however deep the chain, without running out of stack. Deleting such a tree must also be safe.

Today `CTree::SortAll` calls `SortChildren` on each root-level node. `SortChildren` orders one child list through the shared `scratch` vector, then calls itself on every child. So recursion depth equals tree depth. I'll make `SortChildren` sort only its own list and let `SortAll` do the visiting. For each top node it walks the subtree in pre-order with `NextInPreOrder(top)`, calling `SortChildren` on each node as it comes. Ordering matters here: the next node is taken only after the current node's children are sorted. The walk then goes down into a list that is already in its final order and follows the relinked `nextSibling` chain, so no node is skipped or visited twice. I still need to check that `NextInPreOrder` stops at `top` and does not wander into the top node's siblings, because the outer loop handles those.

The destructor recurses through children in the same way, so it has to change as well. Children get spliced in front of the pending nodes, so every node is deleted childless. The test should build a chain of 300000 levels with an unsorted pair at the top and at the bottom. It should check that both pairs are sorted, that the chain is intact, and that the depths hold. It should also check that deleting the root completes.